The header that handles importing and exporting taught poses and sequences carries too much. It holds the export document, the request handlers and the history summary, and it depends on the HTTP handler layer. The import and record types live in the request parser. Importing should be usable without the web layer: a preview of what an import adds, replaces or leaves, over the stored taught work.

Today this header includes daemon/http/handler.hpp and daemon/teach/taught.hpp. It declares preview_import and also export_json, answer_export, answer_import and import_summary. The import_query it uses, and the named_pose and sequence records, are defined in the request header. That header also defines move_query, the targets, is_name, counters_from_json and argument_vector. So the preview logic is tied to both the HTTP layer and the request parser. I want to narrow this header to the import rules alone. It will include only daemon/stores/taught.hpp and own import_query, made of poses, sequences and an apply flag defaulting to false. preview_import stays unchanged.

The handlers, export_json and import_summary probably belong with the other handlers, where the context and reply types live. The request header loses named_pose and import_query and will include this header. The name and counter rules already move to records_json, and the record types probably go to stores/records. Every caller of the handlers and of the old declarations needs a look. A test should confirm that preview_import still classifies each name as added, replacing or the same, and still refuses imports it did before.